The alarm video view picks up the global SDK singleton on its own when it is initialised. This ties it to process-wide state and stops callers or tests from giving it a different facade. The view should use whatever facade it is constructed with, as other screens are starting to do.

Right now the AlarmVideoView constructor takes no arguments. The view only fills m_qxkry inside initAlarmVideoView, by calling qxkry::sharedInstance() just before it registers itself through setDelegate_devmanager. So the dependency is hidden, and it doesn't exist until init runs. Elsewhere the codebase is moving away from the singleton. Broadcast and modify-device controllers take a qxkry* in their constructors, SingleDeviceView reads services.sdk with no fallback, and the live helpers no longer fall back to sharedInstance. This view should follow the same pattern.

I'll make the constructor explicit, have it take qxkry* sdk, store it in m_qxkry through the initializer list, and remove the lookup from initAlarmVideoView. I'm choosing constructor injection over an optional setter because with a setter the view could be used before the facade is set. Every ui::make<AlarmVideoView>() call has to pass a facade now. The test helper will pass sharedInstance() explicitly, and the production creators still need checking. Nothing guards against null, so callers must pass a valid pointer. A test should confirm that the delegate gets registered on the injected facade.